When a user holds Space down on a focused command button, check box or option button, each auto-repeat of the key presses it again, so one long press fires Click several times. Holding Space should press the control once, as Windows does, so programs don't react to repeats.

Today UserInput::key raises KeyDown, KeyPress and KeyUp for every key event, and after KeyUp it calls completeClick on a pressable control when the code is plain Space and the control still takes input and has the focus. The Qt adapter sends every QKeyEvent through it, auto-repeats included, and key cannot tell a repeat from a fresh press. So each repeat completes another click.

I'll give key a trailing held parameter that defaults to false. Existing callers then keep their behaviour, and the two-argument overload still forwards to it. The adapter passes e->isAutoRepeat(). Only the Space press is gated on held. The key events themselves still go out on a repeat, which is probably what programs watching KeyDown expect. The header comment needs to describe held. The test focuses Command2, presses Space once, then sends three held repeats, and expects exactly one Command2.Click.